The report folding pairs STATS and DEVS elements by raw position. STATS mixes pool or summary entries in with the boards, while DEVS lists only boards, so any such entry shifts the rates and accepted counts onto the wrong chain. Elements should be paired board-for-board.

Today `fold_stats` walks STATS by index up to `kChainSlots` and writes `slots[n]` for that index. An element without a usable "Chain ID", such as a summary or pool entry, just keeps its slot at -1. `fold_devs` then reads DEVS element n against `slots[n]`. DEVS has no entry for those non-board elements, so every board after one gets the DEVS data of its neighbour. Board entries that sit past the first `kChainSlots` STATS positions are also never reached.

I'll give a slot only to elements that carry the "Chain ID" key and pass over the rest. A board whose id is unusable still takes its slot and leaves it at -1, so its DEVS element is dropped and alignment holds. Unusable means not a number, not whole, negative, or at least `kChainRecords`. The loop stops once `kChainSlots` boards are counted. The header comment on `fold_stats` has to say this new meaning of `slots`. Tests should cover three things. A leading summary element and an interleaved entry without "Chain ID" must no longer shift the DEVS pairing. Bad ids such as a string or 2.5 must still consume a slot. With nine boards, only the first eight are filled.